Declarations in the setup/INF platform header are wrapped well before the project's wider column limit. Across the codebase, signatures and calls break at inconsistent widths, and includes are out of order. The code should match the project's formatting rules, so that running the formatter produces no churn and real changes stand out in review.

Right now, setupFindNextMatchLine and setupInstallFromInfSection in this header are split across extra lines, although more of each fits on a line at the width the rest of the code uses. The matching definitions elsewhere are wrapped the same narrow way. Other files have the same problem: signatures such as setupDiCallClassInstaller and calls such as updateDriverForPlugAndPlayDevices, some ternaries and initializer lists, a trailing comment that is not aligned with its neighbour, and a <memory> include placed before <fstream>. All of this looks like the output of an older or hand-applied wrap width, not the current formatter settings.

I will reflow everything mechanically with the formatter rather than editing lines by hand. That keeps declarations and definitions consistent with each other. I am not changing names, parameter order, types or default behaviour, so callers are unaffected. I also leave the comments above each declaration as they are. The only real check is that the build still compiles and existing tests still pass. A formatter dry run in CI would keep this from drifting again.